`LiveQueryHub::flush()` is not reliable while the hub is shutting down. It can return before its marker task has run, and that task still refers to flush's local state. It can also wait on a condition that nothing signals. Flush should return only once its marker has actually run, or right away if the hub is already refusing work.

Right now `post` drops a task without telling the caller when `stopping_` is set. Because of that, `flush` waits on `done || stopping_`, and it reads `stopping_` under `done_mutex` instead of `mutex_`, which is a data race. It is also a logic hole. If stopping begins after the marker is queued, flush may see `stopping_` and return. The worker probably still drains the queue, so the marker would later lock and notify a `done_mutex` and `done_signal` that no longer exist. Shutdown also probably signals through `wake_` and not `done_signal`, so the `stopping_` check does little more than race.

I'll make `post` return whether it queued the task, and update the header declaration to match. `flush` then returns at once only when the post was refused, and otherwise waits purely on `done`. This is better than taking `mutex_` inside the predicate, because the question that matters is whether the marker is queued, not whether stopping is set. Other callers of `post` can ignore the result, though they still need a look. A test should check that flush returns promptly once stopping has begun, and that a flush racing with destruction never returns before its marker runs.